Sending a duplicate to the trash is not recorded in the undo journal until after the file has already moved. If the program is killed in that gap, the trashed file is lost from the undo history. A trashed file should be tracked before it leaves its place, the same way moved files already are, so that the next start can put it back.

Today MoveToTrash in the platform header takes only a path. It picks the trash's files folder, writes the .trashinfo record, builds the target name, and renames the file there with RenameNoReplace. The caller learns the trashed path only from the result, after the rename. So the journal's pending line for a recycle can only be written after the file is already in the trash. The move path already journals its target before the rename. The trash path cannot, because the final name is chosen inside MoveToTrash.

I'll add an optional callback, BeforeMove. It defaults to empty, so existing callers keep working. It receives the target just before RenameNoReplace runs. The alternative, having callers pick the name themselves, would duplicate the naming and record logic. One edge case: when RenameNoReplace hits EEXIST, the record is unlinked and the loop tries another name. The callback can then fire more than once. The caller must abandon the earlier pending entry each time, and also abandon it on failure.

Because of that, ReadUndoJournal's 'X' matching should also compare Trashed, so abandoning one attempt does not close another. The tracking test should cover both move and trash. In each case the journal must show the place at rename time, and a restore must bring the file back.